The test helper that builds archives can only make unencrypted ones, so there is no way to check how the ZIP engine handles password-protected members. It should also be able to produce an encrypted ZIP from a passphrase. Then tests can confirm that such members are reported as encrypted and are never rewritten.

MakeArchive opens a libarchive writer and picks the format by name. It sets the last block to one byte and streams the entries into a string through AppendTo. It never sets a passphrase or any encryption option, so every fixture comes out in plain form. I want an optional passphrase parameter that defaults to empty in the header, so existing callers don't change. When the passphrase is non-empty I set "zip:encryption=zipcrypt" and the passphrase before archive_write_open. Traditional ZipCrypto is enough because the engine only needs to notice that a member is encrypted. The option is scoped to zip, so other formats probably just ignore it, but only zip callers should pass a passphrase.

The test should build an encrypted zip that holds two members, one of them ClamExe. It then checks that Extract returns kEncrypted overall and per member, with no dataFile written. It also checks that a Rebuild which keeps an encrypted member fails with kEncrypted and leaves no output file behind.